Two spots in the format-export tests no longer match the layout the project's formatter produces. The `exportAs` helper's return is split over two lines, and the `xmllint` call in the OpenLyrics schema test is wrapped awkwardly. I want them re-laid out to the formatter's style with no change in behaviour, so that formatting stays clean alongside the music-import work.

This is layout only. `exportAs` builds an `ExportPerformer` and returns its `performerFolder`. Today the member access sits on its own line, and the formatter would probably join it back into one return statement. In the schema test, `lint` comes from `RunProgram` with "xmllint" and a `QStringList` of "--noout", "--relaxng" and the schema path, with `+=` appending `FilesIn(folder, "*.xml")`. The current wrapping lines the arguments up under a deep indent. The formatter would rather break after `=` and indent the call. I'm taking the formatter's output as it is, not hand-wrapping or fencing the block off from formatting, so later formatting runs leave these lines alone.

The one thing to watch is the `+=` inside the argument. Re-wrapping it must not move the braces or change what is appended: `+=` still returns the list with the files added. Nothing else in the file needs to change. No new test is needed, and the existing export and schema tests should pass exactly as before.